When a connection's body is read into a stream that just writes it to another connection, every byte passes through user space. It is received into the thread's transfer buffer and then sent again. Forwarding large bodies, for example a proxied upload or download, therefore costs a copy each way and a full-sized buffer per receive, even though nothing inspects the data. Between two plain sockets the bytes should move inside the kernel. A counted body must stop at exactly its length, leaving what follows for the next read. An until-close body must end cleanly at the peer's close.

Today ReadStream loops over drain and ReadFromSource. Each receive goes through ioHandler_->RecvSome into ThreadTransferBuffer(0) and is then handed to the stream's Write. For a TIdConnectionStream that is a pure copy. The file already has splice machinery for RelayConnections: a per-thread pipe from PipeOfThread, kSpliceChunk, WaitForSocket and the Spliceable check. I want a single function, SpliceBytes(from, to, count), that reuses that machinery. It moves bytes socket→pipe→socket. A negative count means "until from closes". It returns true when from ended and false when the count was met.

The loop fills the pipe with a nonblocking splice capped at min(remaining, kSpliceChunk), then empties it into `to` before filling again. Keeping at most one chunk in flight means I never read past the count, so the bytes after a counted body stay in the socket for the next ReadString. EAGAIN waits with WaitForSocket in the matching direction. EINTR retries. A zero-byte read marks the end. On an until-close read, ECONNRESET counts as the end too, matching how a reset closes such a body. Any other error raises EIdSocketError. A zero-byte write to `to` is treated as EPIPE. If anything throws while bytes sit in the pipe, the pipe must not be reused with stale data. A small guard that closes the pipe unless pending is zero handles that. I also call IgnoreBrokenPipeSignal, since splicing into a closed socket would otherwise raise SIGPIPE.

On the caller's side, TIdStream gets a virtual PassThroughTarget, which TIdConnectionStream overrides. ReadStream splices only when both handlers pass raw bytes, the source is open, and the peer has not closed. The bytes already buffered must go first: until-close drains the buffer fully, and the counted path splices only once InputBufferIsEmpty. If the source ends early on a counted body, I set peerClosed_ and throw EIdConnClosedGracefully, as the normal path would. The forward declaration of TIdTCPConnection moves above TIdStream. Separately, ReadFromSource now receives into a 1024-byte stack buffer and switches to the large thread buffer once a receive fills it. Small protocol messages then stop touching the big buffer, and SetIOHandler resets that flag.

The test should send a 3 MiB pattern followed by a trailer. It reads a line first so some bytes are already buffered, then streams body size minus one into a connection stream. It checks that the target received exactly those bytes and that "NEXT" is still readable. Then it streams until close and checks that the target gets everything and the source reports disconnected. It should run across all the handler modes.